When `orvpatch apply` is given a patch executable or an installation folder that does not exist, it does not say so. A missing patch gets the generic wrong-file-size text, and a missing folder ends in a confusing failure partway through the run. Both cases should be caught before the run starts. Each should exit with 1 and a single line on stderr, prefixed `orvpatch apply: `, that names the missing path.

Today a patch path that isn't there goes straight into the startup checks. The parameterized startup cases pin that down: the "missing file" entry expects exit failure and `Text::kFileSizeWrong`. That is misleading, because a nonexistent file isn't really the wrong size. A folder that isn't there probably runs into the missing-patch-data or can't-open-archive texts. The cause is that nothing checks existence before the run. Existence is only found out indirectly, through whatever read fails first.

I'll check both paths up front, before the run reads anything. On failure I print "the patch executable does not exist: <path>" or "the installation folder does not exist: <path>" behind the `orvpatch apply: ` prefix and exit 1. Patching each later failure text to guess "maybe it's missing" would spread the same question across several places. Related work is moving the per-command failure printing out of commands like `RunDiff` into shared handling, and exit codes there shift from 2 to 1. So the apply side should probably raise a failure that this shared path prints with the command prefix, rather than printing on its own. That needs a look. The "missing file" startup case goes, since it no longer describes real behaviour. The new test writes a real patch and runs two cases: a nonexistent exe with a valid game folder, and a nonexistent folder with the real patch. For each it checks exit code 1 and the exact stderr line, including the prefix and trailing newline.